When a user asks to read a data file that is not there, the program reports only the generic empty-file error. That sends them looking inside a file that does not exist. The message should also name the missing file and the folder where it was looked for.

Today open_named_file handles a read of a missing path the same way as one that is unreadable. The readable_file check fails, and raise_error(s, Error::EmptyFile) fires with nothing more. Before that, the code has already reset the result channel (and save_pending for Save) when the result matched the channel and the channel was not the command file. I want the new branch to sit after that reset, so that state is dropped exactly as before. It should fire only when mode is Read and !exists, and return early. Files that exist but are devices or folders still fall through to the plain EmptyFile error.

For the detail I use raise_error_detailed, which appends a line under the numbered message. The file name and parent folder are converted the way typed names are held. If utf8_text is set they go through utf8_to_cp437, and then always through characters.to_internal, so what the screen shows matches what the user typed. A test should ask to read a nonexistent path and expect error EmptyFile, with the line "<name> DOES NOT EXIST IN <folder>." beneath it. It should also check that an existing non-regular path still gives the bare message.